The ASCII case-folding helpers are on a hot path. ToLowerAscii, ToUpperAscii, EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase are called by the parsers for every name and reference they read. Today each one is only declared in the header and defined out of line. Every call is therefore a real call that the compiler cannot see through unless link-time optimisation runs. The helpers also cannot be used in constant expressions. Make these small per-character and per-string comparisons cheap to call and usable at compile time. Callers keep the same names, overloads and behaviour.

Right now the header only declares the char and char16_t overloads of ToLowerAscii, the char16_t ToUpperAscii, the two EqualsIgnoringAsciiCase overloads and StartsWithIgnoringAsciiCase. The bodies sit in the implementation file. The single-character folds are a range test plus an offset. The comparisons check sizes and then run std::equal with a lambda that lower-cases both sides. For functions this small, the call itself probably costs as much as the work, and the parsers call them for every name and reference. Out-of-line bodies also rule out constexpr use.

I plan to move these bodies into the header as constexpr functions, which makes them implicitly inline. The character folds move over unchanged. For the comparisons I want one body shared by both element types, so I'll write a template over the character type with an explicit index loop. std::equal is only usable in constant evaluation from C++20, so the loop avoids relying on that. I still keep non-template overloads taking std::string_view and std::u16string_view that forward to the template. Template deduction would reject a std::u16string or a string literal passed where a basic_string_view is expected, and current callers depend on those implicit conversions. StartsWithIgnoringAsciiCase keeps its size guard before the substr, so a prefix longer than the text still returns false before any comparison runs. The std::u16string versions of ToLowerAscii and ToUpperAscii allocate, so they stay out of line.

The definitions that move must be deleted from the implementation file to avoid redefinitions. If nothing else there uses std::equal, the algorithm include may no longer be needed, which still needs a look. Tests should cover mixed-case equality, unequal lengths, non-letters that fall just outside 'A'..'Z', and non-ASCII units that must not fold. A static_assert should prove the helpers work in constant expressions.